The batch tool gives only the plain results for each row. For the four checks and the four salary packages, users also want the marginal rates on the next R 100 of the main amount, and the average tax rate. That lets a whole file be checked for bracket effects without working them out by hand.

At present main builds the calculator with makeCalculator(command.calculator) and hands it on unchanged. The column listing, the per-row output and everything else work from that one adapter, so any extra columns have to come from the adapter. The command parsing is getting a rates flag, and it rejects calculators that lack hasRates(). I will wrap the adapter in withRateColumns when the flag is set. I prefer that to teaching the output writers about rates: --columns, csv, jsonl and detail levels then all pick up the new columns through the same interface.

The wrapper has to sit before the Columns branch, so that --columns with --rates lists the rate columns too. Whether parsing lets --rates reach --columns at all still needs a look. I also need to check that withRateColumns takes ownership of the unique_ptr. A test should pin down two things. The rate columns appear after the results and are given in per cent. The rates are worked out from the row's calculation and from the same calculation R 100 higher.